The Copy to Clipboard command's logic sits in the main window, apart from the other calculator file commands: Export Program File, Send to Calculator and the imports. The main window keeps growing. Copy should live with the other calculator file commands and behave exactly as it does now.

The main form probably builds the copy itself today: it clears the clipboard, puts the program box's bytes on it, and shows "Program copied (N characters)" with the count formatted in an English QLocale. It then runs QuoteProblem on the session's bar for the chosen form and warns if the calculator won't read the program as meant. CalculatorFiles already owns the session, the platform and the window, so it can do all of this. MainForm would then no longer need QLocale or quoted_texts.

Export hands its confirmation back as a QString. Copy can't work that way, because the confirmation has to reach the status line before the quote warning's message box appears. So I'm giving Copy a status callback and calling it between the clipboard write and the warning. The clipboard is written first, even when the warning follows. A test should check four things: the clipboard holds the exact bytes; the status text and its grouped count are right; the message appears only when QuoteProblem returns something; and the status is reported before the warning. MainForm's copy handler then needs to call this, passing ShowStatus.